When saving a project fails while copying one of its images, the message only says "Cannot copy the image X to Y." It never says why. The user can't tell a full disk from a missing permission, an unreadable source, or a folder that could not be created. The error should name the cause in the system's own words, such as "No space left on device". Image copies should also go through the same file-writing path the rest of the save uses, so a failure there is reported and handled the same way.

Right now ImageCopyPlan::stage builds its error from copyError(source, target) alone. Three failure points end up in the same text: the source file fails to open, QDir().mkpath fails for the target's folder, and the staged file fails to open, write or flush. Each of these knows something more specific. QFile::errorString for the source or the staged file, or the folder path for mkpath, are all dropped. Other parts of the save already report a reason. writeSaveFile in the database handler passes its file's error string up, for example.

So I'm giving copyError a third argument, the reason, and appending it to the translated message after a colon. The failed lambda takes that reason too. If the source can't be opened, the reason is source.errorString(). If mkpath fails, QDir gives no error string, so I'll write a short translated phrase that names the folder in native separators. I'm keeping it in the PanelDatabaseWriter context so it sits next to the main message. The staged write goes through Platform::saveFiles().write(stagedName, bytes, &reason) and stops using a hand-rolled QFile open/write/flush. The database handler, project saver and save staging are moving onto that same interface, so image copies will share its error reporting and whatever it does about short writes and flushing. Once the QFile for the staged file is gone, permissions get copied with the static QFile::setPermissions on the staged name.

Some things stay exactly as they are: the early continue when SaveStaging::holdsBytes finds the target already holding identical bytes, the return when staging.stage fails with its own error text, and the handling of removals. Because the message text changes, translation catalogs need updating, and any test that matches the old wording exactly will need adjusting.

Tests should pin down three cases. A source path that doesn't exist should give a message that ends with the open error after the colon. A target whose parent folder can't be created should mention that folder. A failing write should carry the reason from saveFiles, which a fake or failing save-files implementation can force, if the platform layer allows swapping one in. That is worth checking.